Success and failure are hard to tell apart in our file and record code. An empty optional means success, so "if (error)" and tests asserting "!loadPatientRecords(...)" read backwards, while read results test truthy for success. Every operation should report success explicitly and carry its message, so call sites and tests read plainly.

Today `Status` is an optional error. In `TechnologistList::read`, success returns `std::nullopt`, both for a missing file and after loading lines into `TechnologistTable`. `add` checks `if (auto error = read(folder))` and does the same with `textio::writeTextLines`. The text read result is checked the opposite way: `!text` means failure. Two opposite truth conventions sit side by side, which is exactly how a check gets inverted by mistake. I am making `Status` a real type that is tested with `ok()`, holds its message, and means success when default-constructed. I will not give it a bool conversion, since that would bring back the same ambiguity. Read results get `.ok()` as well.

In this file that means `return {}` for success. The `if` init-statements then test `!error.ok()` and pass the same status upward. A failed read still leaves `read_` false, so a later `add` cannot overwrite the file from an empty list. Every other caller needs the same treatment. That includes the record save path, and `RecordFileLock::acquire`, which should return a status whose message explains a busy or failed lock. Tests should check that `writeTextLines` reports ok on success and not ok for text Shift-JIS cannot hold, and that an error message names the failing path.